When an OS-9 disk image's allocation bitmap is damaged and fails to mark the system units or the root directory descriptor as used, loading it corrects this only in memory. The disk keeps the bad bitmap. Those units should also be marked on disk at the next write-back, so the repair persists.

Right now loaded_map forces the system units (0 up to first_data_unit) and the root_fd unit to allocated in the in-memory bitmap with _os9_allbit. It does not record that as a change. So the correction reaches disk only if some other change nearby happens to get written back, and the comment admits this. A damaged bitmap therefore stays damaged on the image, and other tools reading it could hand those units out.

I'll mark each unit one at a time, checking it first with _os9_ckbit. Only units that were actually clear get set and reported through map_changed(p, u, 1). A clean bitmap then produces no write-back. The simpler route of calling map_changed over the whole range every time would flag every load as dirty. Whether map_changed is safe to call from inside loaded_map, while the map is still being set up, still needs a look. A test should load an image whose bitmap clears unit 0 and the root_fd bit, make a change, and confirm the bits end up on disk. It should also confirm that a clean image is not marked changed.